Logging a large JSON answer from the service currently means building one full tree of the whole body just to mask the secret key and cut the text for the log. That costs roughly three times the answer's size in memory. We want the logged, masked text to be produced while walking the page's list element by element, so memory stays small. The logged text must be exactly what a full-tree mask would have given, up to the log's cut.

Today JsonListReader::read always goes to the exact end of the path, and its Result says only whether a list was found and gives the outline with the array emptied. The separate outline() call can stop at the first array on the path, but it only parses the elements and never hands them to a visitor. Neither gives me what the logging code needs. The log side cannot know the answer's shape, so "data" may itself be the array in {"data","list"}. It also has to rebuild a shortened answer: the text up to and including the '[' of the list, the masked elements it kept, and the text from the ']' onward. For that I need the array's offsets in the text. The splitter already holds m_listOpen and m_listClose when it builds the outline, and it already takes a boolean for first-array mode.

So I give read a trailing PathEnd argument that defaults to Exact, which leaves existing callers unchanged. readWith passes it through as that boolean, and Result gains listOpen and listClose, filled in only when the list is found. They stay 0 otherwise, so callers must check foundList before using them. In the service, the masked elements are spliced between those offsets and reparsed. If the result is invalid, an element overran the cut, or the outcome is Unsplit, it falls back to the full parse. Tests should pin the offsets on both path ends, the "data"-is-array case, and that the masked output equals the full-tree output.